Drawing a map today means copying the caller's whole model engine and attaching a silent message sink to the copy, so that the life-span warning is not shown on every redraw. The map source should instead just hold the model it draws, stay fixed until a new source is made, and never show messages itself.

MapFieldSource currently takes a const ModelEngine&, copies it into a unique_ptr<ModelEngine>, and points the copy at a file-local SilentSink. Every accessor then goes through m_engine->model(), and hasModel() asks isLoaded(). The copy exists only to keep the map's model fixed and to mute messages. With the model itself immutable, sharing a std::shared_ptr<const MagneticModel> gives the same stability without copying an engine or faking a sink. A null pointer now means "no model", so hasModel() becomes a null check, and the accuracy lookup in the constructor stays behind it.

MapRenderer's constructor and setModel have to take the shared pointer too. LatticeEvaluator probably needs a look so it accepts the model rather than the engine. Callers such as the map command must load the model, pass it in, and issue the life-span warning themselves, because the engine no longer does it for them. A test should confirm that a null model gives hasModel() false, an empty name and years of 0, and that a later load elsewhere leaves an existing source unchanged.